The table view tests have become long and repetitive. Some tests only re-check what a neighbour already proves, and setup steps are repeated or do nothing: a reload right after construction, clearing events that nothing reads. One type name is written out in full in some places and under a shorter alias in others, and counting events takes two lines each time. I want the file shorter and easier to read, with related checks living together and the names saying what they mean. Every behaviour the tests cover today (first show, scrolling, reload, reuse, tap versus drag, keys, screenshot) must stay covered.

Today the file has a standalone test, FirstShowAsksForAndDisplaysTheVisibleRowsOnly. It builds a RecordingList of 20 rows and expects the first show to produce exactly the cell and will events for rows 0 to 3. The very next test, ScrollingSendsEventsOnlyForRowsThatEnterOrLeave, works from that same starting point. Likewise, DraggingARowScrollsWithoutSelectingIt sits after the keys test, apart from the tap test, although both are about when a pointer gesture on a row counts as a selection. The file reads as a set of scattered facts rather than a few stories.

My plan is to fold the first-show expectation into the top of the scrolling test. I build a `shown` list there, check its take() against the eight events, and stream "the first show asks for the visible rows only" so a failure still says what broke. I also considered keeping the first-show test and only trimming. But it costs a whole test for one assertion, and the scrolling test is its natural home. The visibleRows check of {0, 1, 2, 3} goes away with it. That seems acceptable, because the reload table's "same rows" case checks the same visible set. The drag test moves into the tap test, which I rename TappingARowSelectsItButATapOnItsButtonOrADragDoesNot. Its `plain` list grows to 40 rows so the drag has room to scroll at least 200 points. Before pressing on row 3, I clear the events left over from the earlier tap on row 2.

Several lines do nothing useful. The Events alias is declared after RecordingList, so the class spells out std::vector<std::string> for take() and for `events`. Moving the alias up lets both use it. ScrollingTenThousandRowsReusesAScreenfulOfCells calls reloadData right after construction. But the first-show expectation shows the constructor already fills the table, so that call can go. In ReloadAskedForFromAnEventRunsAfterTheCurrentLayout, the leading list.take() looks unneeded. I still need to check that the rest of that test does not compare a full event list that would now include the first show's events. If it does, the take() has to stay.

In the nib test I drop the separate reuseIdentifier check and the ASSERT_NE on cell(0) itself. I keep the label assertion and the check that the file's parts go on the content view. The reuse identifier is probably checked where cells are dequeued. I need to confirm that, so the coverage really stays.

The rest is small wording. In the reload cases, visibleAfter becomes `visible`. The once-only guard in onWillDisplay becomes std::exchange(reloaded, true). The two count-over-a-copied-vector spots become std::ranges::count directly on take(). The screenshot test loses its `scale` local and uses shot.devicePixelRatio() inline. Stray double blank lines go, and the scrolling cases' struct sits on one line. The button and text field tests are being tidied the same way, so the styles should match.

What the merged tests must still pin down is this. The first show asks only for rows 0 to 3, in cell-then-will order. A press on a plain cell highlights it, and the release selects row 2. A press on row 3 followed by moves upward to y −200 removes the highlight. That drag then scrolls the content offset to at least 200 within the wait, and no "select 3" event follows. Return after the arrow keys must still select exactly once the row just below the rows in view.